The LFO command prints its start-up line with the MIDI output device name and, when it follows a clock, the clock input's name. Both names go to the terminal exactly as the driver reports them. A device name that holds control characters or other unprintable bytes can therefore garble the terminal or hide part of the line. Names should be shown in a printable form, the same way user-typed device name fragments in error messages are shown elsewhere, so the announcement stays readable whatever the driver returns.

RunLfo now takes names[device].c_str() into a raw const char* called "to", and passes ins[in].c_str() straight to printf. Both go between quotes into the announcement line, so whatever bytes a driver puts in a port name reach stdout untouched. The device chooser already wraps the user's name fragment in Printable before formatting it. The LFO announcement should do the same for device names.

Printable returns a std::string, so "to" can no longer be a pointer into the vector. A pointer to the c_str() of a temporary would dangle after the statement. I'll make "to" a const std::string and pass to.c_str() in both the clock and the free-running branches. For the clock input the call happens inline in the printf argument list. The temporary lives until the end of that full expression, so its c_str() stays valid during the call. The conditional needs both sides to have one type, so the empty-string branch stays "" and the Printable branch yields a const char* via .c_str().

The out-of-range fallbacks stay as they are: an index at or past the end of the name list still prints an empty name. While here, I'll rewrap the two long statements at the end, the ShowMessage for a device failure and the lost-events printf. Only the line breaks change, not the text. A test should check that a device name holding a control character comes out in the announcement in printable form, for both the rate and the clock variants. It should also check that an out-of-range index still gives "" and that ordinary names print unchanged. That last point depends on Printable leaving plain ASCII alone, which I should confirm.